When the serial bus interface disappears while a long sequence, such as the 384 telegrams of an empty-module sequence, is still going out, the link must drop and report the loss. The sender must say how many telegrams did not go out, with the same reason the link gives. Afterwards the same link should open on a new device and send the next sequence whole, with nothing reported. Closing the link on purpose is not a loss. On the older interface, two sequences sent back to back must arrive in order. These cases need tests.

The serial link has one round-trip test today. It opens a pseudo-terminal, checks that the slave side is at 9600 baud with eight data bits, no parity and one stop bit, and passes telegrams both ways. Nothing covers what happens when the device goes away in the middle of a send. That case matters: zvrctl now prints "N of M telegrams went out" when a serial port stops early. It computes N as the link's bytesPassedOn divided by two, capped at the sequence size. The counters therefore have to be right at the moment the link drops.

To pull the device out from under the link, the pty helper needs a way to close its master while the slave path stays open on the link side. After that, reads and writes on the slave fail, which is the condition I want. I will add a small closeMaster method that closes the descriptor and marks it as gone, so the destructor does not close it again. The test holds the pair in a unique_ptr, so it can replace it with a fresh one for the second half.

The loss test runs once for the current interface and once for the older one, because the two probably feed bytes to the port differently. It sends seq::emptyModule(10, 3) and closes the master straight away, before the 384 telegrams can have left. It then waits for Link::lost exactly once and checks these things. The link is no longer up. pendingBytes is zero, so nothing is left queued. bytesHanded is 768, so everything was accepted. Sender::notSent fired once, with a positive count. That count plus bytesPassedOn / 2 equals 384, so every telegram is either counted as out or reported as unsent, never both and never neither. The reason string from notSent must equal the one from lost, so the user sees one consistent explanation.

The second half checks recovery. It points the same link at a new pty and opens it. It sends seq::version(10, 3) and expects exactly the four bytes 0x0f 0xe0 0x0a 0xd3. bytesHanded must read 4, which shows the counters start again per open instead of carrying over from the lost session. Finally it closes the link deliberately and asserts that notSent is still at one, because a close on purpose must not be reported as loss. If the link or sender does not behave this way yet, I need to adjust them. What to check is whether a failed write or read on the port emits lost once and clears the queue, and whether the sender counts what the link still held.

The ordering test uses the older interface. It queues seq::emptyModule(10, 3) and then seq::version(25, 1) through the Sender without waiting in between. It reads until both sequences' bytes (two per telegram) have arrived, compares them with the concatenation of toBytes for each, and checks that bytesPassedOn matches what arrived. The older path is the one most likely to pace its writes, so a second sequence there could slip in between the telegrams of the first.

The loss test needs QSignalSpy and <memory>. The timing-sensitive part is closing the master right after the send. At 9600 baud, 768 bytes cannot drain that fast, so "unsent > 0" should hold reliably.